When a save waits on a server lock, a window has no way to cancel that wait on the same server. Open transactions that sit idle after writing can also hold locks with no limit. Sessions should learn which server they are on, and idle writing transactions should time out. The server-settings test should expect this fuller session setup on a restarted server.

Today each new connection runs "set names cp1250", then a session query. That query reads sql_mode, log_bin and binlog_format. After it come read-committed isolation and lock_wait_timeout = 60. To cancel a wait from a second connection, the code needs to know which server it is on. So the session query also reads @@hostname, @@port, @@server_id and @@version; the version tells MariaDB from MySQL. After the lock wait timeout, the setup adds "set session idle_write_transaction_timeout = 120". The new variables are read as more columns of the query, not as separate statements, so the statement count grows by only one.

This test checks the statements heard after a restart and a later save. It now has to compare the first five statements, and the longer session query comes before binlog_format. The connection tests in the other file change the same way, including the count after a lost connection is restored. I probably also need to check the server that lacks binlog_format, to make sure the new columns don't shift how that missing column is read.